The last-error text on the PulseAudio server connection is written by whichever thread hits a failure and read by whichever thread reports it, with nothing coordinating the two, so a reader can get torn or half-written text. Capture and playback also each carry their own copy of stream creation, the ready-wait with its timeout, and teardown, and the copies have drifted. The error text should be consistent on any thread, and both kinds of stream should set up and fail the same way.

Today CPulseServer keeps m_serverError as a plain char buffer. Fail() snprintf's into it and LastServerError() hands back a pointer to it, so a reader on another thread can see a partial string. I'll guard the buffer with a mutable mutex in Fail(), in the clearing step at the end of Connect(), and in LastServerError(). The reader copies into a thread_local buffer of kErrorTextSize and returns that copy, so the pointer stays valid on the calling thread until its next call, and I'll document that rule in the header. Connect() with no main loop currently writes its own message and returns kAudioServiceNotRunning. I'll route it through Fail(PA_ERR_INTERNAL) so every write goes through the locked path. The result code then comes from PulseErrorCode, and that mapping still needs a look.

The stream boilerplate moves into the server. CreateStream checks the sample spec and a null context before calling pa_stream_new. AwaitStream takes the pa_stream_connect_* result, waits up to kRequestTimeoutMs for the stream to leave CREATING, and drops the stream on failure. DropStream disconnects, unrefs and nulls the stream. ServerBufferAttr fills every field with -1 so each caller only sets the field it cares about. Capture and playback's Open and Close then become short calls. Tests should pin down a timeout reported as PA_ERR_TIMEOUT, a rejected connect leaving the stream null, an invalid spec giving kAudioUnsupportedFormat, and error text that reads back intact while other threads are failing.